When the date box is empty, pressing Calcular does nothing: no warning appears and the user gets no hint of what is expected. A date typed with spaces around it also shows those spaces above the picture. An empty or blank date should bring a warning that asks for a date in day/month/year form. The heading should show the date without the surrounding spaces.

Today `Calcular` reads `Text1->text()` as it stands and returns silently when it is empty. A date surrounded by spaces is passed on unchanged, and the heading probably copies that raw string, since the test compares `Label4` with the typed text exactly. I will trim the text into `escrita` and route the empty case, now including whitespace-only input, to `Avisar("Escriba una fecha: día/mes/año", Text1)`. That way the user gets the same feedback as for every other unreadable entry.

I still hand `LeerFechaConsulta` the untrimmed `Text1->text()`. Its behaviour with surrounding spaces is its own business, and the outcome of parsing should not change. Only the emptiness check and the heading use the trimmed copy. The test's separate "nada" branch, which expected the screen and the warning's visibility to stay unchanged for an empty date, has to go, along with its counter. Empty dates should now land among the warnings. For a table, `Label4` should equal `Text1->text().trimmed()`.